Two test files that run minipas-batch as a real process each carry their own copy of the same helpers: reading and writing a file, the status/stdout/stderr outcome, a per-process temporary file name, and the function that runs the batch program. The copies have already drifted. One cleans up its output files and can pipe standard input; the other does neither, and they name temporaries differently. I want one shared set of process helpers that both test files use, so that a fix or feature lands once and the tests behave the same way.

Right now the hostile-input test defines ReadFile, WriteFile, an Outcome struct, TempPath, which builds a name from the test temp dir, a "hostile-" prefix and the pid, and a Batch that takes an optional input command to pipe into the program. Its Batch also removes the out and err files after reading them. The plain batch test has its own copies: a TempFile with a "batch-" prefix, and a Batch with no input argument that leaves its out and err files behind. These are the same helpers, duplicated and already different in small ways.

I'll move them into a shared header, process.h, inside the minipas::test namespace, and pull it in with a using-directive in both files. The shared Batch has to keep the hostile test's optional input argument, because the oversized-source test pipes input through it. Callers that pass only arguments keep working through the default. I'll adopt the name TempFile, since its comment explains why the pid is in the name: ctest runs tests in parallel, each in its own process. So the hostile test's TempPath calls in ExpectResult and IsRefusedAndChangesNothing become TempFile. The shared Batch should also delete its temporaries, as the hostile version does, so that neither file leaves debris.

The hostile file keeps sys/stat.h, sys/wait.h and unistd.h for now, because FileSize and other code there probably still need them. The batch test can drop its system includes if nothing else in it uses them, and that still needs a look. The file name prefix changes from "hostile-"/"batch-" to a common one. That is fine as long as each test binary is its own process, since the pid keeps names distinct. Both executables must see process.h and the MINIPAS_BATCH definition, so the build setup probably needs a check. No new test is needed. The existing cases, especially the piped-input oversized ones, are what show the shared Batch behaves as both old copies did.